The export command refuses to run, exiting with status 2, when the user's Sonavell settings were never set up. On a server, or on an account that never opened the window, it cannot be used at all. It should run there on Sonavell's first-start settings without writing the settings file. The manual page must say so.

Right now RunExport reads Install/IsInitialized, and when it is "False" (or missing) it returns the usage error "Sonavell has not set up its settings… start sonavell once". The manual page documents this as a reason for exit status 2. That refusal is the whole obstacle for headless use. The fix in the command is to load firstRunSettings for the program folder into the store as unwritten, in-memory values. Writing them out instead would break the rule that the command never writes the user's settings. The manual page then has to say both things: where Sonavell never ran, its first-start settings are used and held in memory only, and "settings Sonavell never set up" is no longer an exit-2 cause.

Edge cases are a file holding only a store path, a path containing a comma, and no file at all. Tests should check that the export runs into the first-run MP3 folder and writes a playlist. They should also check that the file is left byte-identical with its timestamp unchanged, or is not created when it was absent. The refusals test for "settings never set up" becomes a fresh account whose store is missing.